Two test fixtures each carry their own copy of a helper that records and audits a retail sale of one item in store 1 over the wire. One copy takes a date and the other does not. The copies can drift apart, and a fix to one silently misses the other. The tests should share one definition of how a sale is made.

Right now this fixture defines a static Sell(client, goods, amount, date) that sends writecheckinfo for a 零售单 in store 1 and then posts it with shcheck. It returns the id, "false", or whatever shcheck answered instead of "true". Another fixture has almost the same Sell without the date parameter, with 2024-03-01 fixed in the header string. These are two copies of one piece of wire knowledge. I want a single Sell in the common base fixture, next to the table-text helpers the tests already share. I keep this fixture's signature with date defaulting to 2024-03-01, so callers that pass no date keep sending the same header as before.

Both local copies go. Their callers should then resolve to the inherited helper, and that probably needs no edits since the name and argument order match. A quick check still matters for anything that passes four arguments or relies on the literal date. The shared helper's comment should say it sells in store 1 and returns the id or the answer. The existing tests are what pin this down: each should still reach the same stock, subject and receivable totals after the move.